The attached-shot tests check that the two wings follow their companion enemy and go away with it, but nothing checks how a wing looks and behaves from frame to frame. A regression in its cell cycle, its alpha pulse, its feather drops or its random draws would pass unnoticed, and replays depend on the draws. Tests should pin down both wings' phase-1 frames: cells, alpha and feather rolls. They should also check that during a boss world stop the wings keep following their owner but stop animating, drawing numbers and dropping feathers.

The existing wing test only covers attachment: a wing tracks its owner and frees itself once the owner's FreeFlag is 2. Shot kinds 130 and 131 also animate every frame. They pick a sprite cell from the timer, fade their alpha up and down, and roll the random generator to decide whether to drop a feather, which is effect 29. None of that is checked. The draws matter most, because any extra or missing draw shifts every later random number in a replay.

I'll drive each wing one UpdateShot at a time after its set-up frame, so the timer it sees equals the loop index. For each frame I'll record the Frame, Row and Alpha, how much RandomDrawCount moved, and how many live effect-29 entries appeared. Tying the two counts together gives the draw rule without knowing where each feather lands. Each frame that rolls costs one roll, plus one more draw for the direction of each feather made. I'll put that into a small helper, because both wing tests need it.

For the first wing (130), the cell is (timer / 6) % 6 over the pairs (0,0) (1,0) (0,1) (1,1) (0,1) (1,0). Alpha starts at 1. It drops by 0.01 while timer % 50 is below 25, and otherwise rises by 0.01 up to 1. It rolls every frame and makes at most one feather. I'll run 80 frames so the run crosses a full pulse and into the next one, and I'll check that the final alpha is near 0.81.

The second wing (131) uses (timer / 6) % 8 over an eight-cell palindrome. Its alpha starts at 0. Before timer 48 it climbs by 0.015, capped at 0.64. After that it climbs toward 1 while timer % 48 is below 24, and falls by 0.015 otherwise. It only rolls once its alpha is above 0.6, and 40 steps of 0.015 keep it at or below 0.6, so the first roll comes at timer 41. I'll check the cap at timer 47, the peak near 1.0 at 71 and the return to 0.64 at 95. Over 150 frames it must drop at least one feather. I'll also check its placement for the second spawn slot: owner X minus 64, and Y 206 for an owner at Y 200.

On floats: I compare alpha exactly with EXPECT_EQ, accumulating the expected value in float with the same operations and the same order, std::min for the caps. The shot code probably does the same arithmetic, so the values should match bit for bit. Where a milestone rests on a count of steps and not on that mirrored accumulation, I use EXPECT_NEAR. The file needs <algorithm> for std::min.

The last case is the boss world stop, with WorldStopFlag set to 1 and PlayerRecord.FreezeState set to 2. I'll warm a wing up for ten frames and then move and hide the owner. After 30 frozen updates the wing should sit at owner X + 32 and Y 206 for slot 0 and copy Hidden. Its Frame, Row and Alpha should be unchanged, it should draw nothing and no feathers should exist. I'll reset both globals at the end so later tests start clean. The fixture may already do this, which still needs a look.